The project mixes two naming styles. Qt's own methods and some of ours are in lowerCamelCase, such as claim(), raiseRequested and show(). Many of our functions and methods start with a capital letter instead, such as LockName, ServerName, Listen, Take and FileNamesIgnoreCase. Readers cannot tell a type from a function by its name, and new code has no clear rule to follow. All function and method names in the codebase should use lowerCamelCase so the code reads like the Qt it sits beside. Behaviour must not change at all.

SingleInstance currently has three members with a leading capital. The static LockName returns "VQV50.LCK", and ServerName builds the local socket name from the canonical path of the client folder, or the absolute path if there is no canonical one, lowercased when file names ignore case. The private Listen removes a stale server and starts a new one. They sit beside claim() and the raiseRequested signal, which are already lowerCamelCase, so one class uses both conventions. The helpers this file calls, LockFiles::Take, Platform::FileNamesIgnoreCase and AddPathSep, are capitalised too.

I am making this a pure rename across the project, not a class-by-class one. A partial rename would leave call sites half converted, and the file would not compile until every callee used its new name. In this file that means lockName, serverName and listen in the constructor, claim() and the header. It also means the calls to addPathSep, LockFiles::take and Platform::fileNamesIgnoreCase, whose declarations change elsewhere at the same time. The logic stays exactly as it is: the zero stale-lock time, the connect timeout kAnswerMs, the kRaised answer check, and the mapping to First, Unguarded, Unreachable and HandedOver. The string values "VQV50.LCK" and the "VelqoraV50-" prefix must not change. A running older build and a newer one must still find each other's lock and socket.

Other callers also need updating: main's startup host, ProfitBook's helpers, the test fixture helpers such as TempFolder's write, path and exists, and probably any other test that calls SingleInstance::serverName or lockName directly. GoogleTest's SetUp must keep its capital because it overrides a framework method. The existing tests, such as the second-start handover test, should keep passing unchanged apart from the names. A clean build with no leftover capitalised calls is the main check.